When harvik-query answers one text-format query, it first loads the whole postal data file into tables and only then searches them. That costs time and memory for every single lookup, and a lookup by postal code needs only the few towns it lists. Batch mode and JSON output are different: they need the full tables, because JSON reports the towns' fields. A single plain-text query should answer exactly as it does now, with the same lines and status and the same failures. It should just read no more of the file, and keep no more of it, than the search needs.

Right now main builds a TPostalTables through LoadQueryData, wraps it in a TPostalSearch, and hands it to AnswerOne or AnswerBatch. AnswerOne covers both output formats: for ofJson it writes the JsonAnswer object, and otherwise it writes the result lines to stdout and the status to stderr. Every query therefore pays for the full load before anything is searched. For one text query, and a code search in particular, most of that work is thrown away.

The search-command side is gaining RunSearchCommandOnData, which takes an IByteSource. It picks the search the way RunSearchCommand does. A code search reads only the matching lines through ReadCodeMatches and builds the count status itself. An address search still loads the tables internally. So main should send only the single text-format query down that path. JSON needs search.Tables() for the towns' fields, and batch reuses the loaded tables across many queries, so both keep the loaded path. That means splitting AnswerOne. AnswerOneInJson runs the search and writes the JSON. AnswerOne takes a ready TCommandOutcome and only prints it, so it no longer needs the format parameter or the search.

Opening the file becomes a shared step, because both branches need an IByteSource instead of filled tables. I'll add a small Open helper. It calls OpenQueryData for the source, with `stage` naming the file in messages, and then tries MapFileSource so the line reader can use the whole mapping without copying. The catch with a mapping is that the file can be cut short while we read it, and then the access faults instead of returning an error. When the mapping succeeds, I'll register ExitOnCutShortFile with a message built from the stage. That way the program ends with "the file was cut short while it was read" rather than crashing. I'll also make sure `stage` is cleared after the search or load, as before, so later errors aren't blamed on the file. The mapped reader's bookkeeping (Whole, Release, unmapping on Close) lives in the file source, and the line reader's AtEnd/Fill paths for a whole-file span still need a look so the Ctrl-Z and lone-CR handling matches the buffered reading exactly.

Edge cases come from the code search reading raw lines while the table search reads loaded towns. Codes that are too short or too long, a code from Tokyo's range filed under Hokkaido, quoted fields with doubled quotes, short malformed lines, towns before the first named prefecture, Ctrl-Z at a line start, an empty file, and a fiftieth prefecture must all give the same lines and status, or the same failure, as the loaded search. Read failures partway through have to surface as the same EInOutError, and the source must be closed the same number of times.

Tests should compare RunSearchCommandOnData against LoadPostalData plus RunSearchCommand over many awkward files in memory, read in different chunk sizes and with injected read failures, and compare answers, failures and close counts. Against the real national list, mapped as harvik-query maps it, prefixes of every length plus a hyphenated code and an address should give identical Ran, Lines and Status, and none of them should come back empty.